When the player switches to another program, the game controller keeps getting read. A direction held at that moment goes on repeating in the game. Presses made while using the other program reach the game when it comes back to the front. A pad plugged in or removed in the background can also be missed. The controller should rest while the game is in the background and resume cleanly when it returns.

Today ControllerInput polls every few milliseconds while a pad is attached, and it wakes through the device watch. Nothing looks at whether the application is active. A held stick keeps its holder, so the direction repeats. SDL also queues button and axis events meant for another program. The only place that releases held inputs is close(), so I'll move that loop into a letGo(Pad&) helper. I'll also split the emitting part of poll() into a tell(). When the application goes inactive, I let go of every pad, stop the timer and tell the releases right away.

On returning, I pump SDL and flush the range from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERBUTTONUP, then poll. schedule() must keep the timer stopped while in the background. lookForControllers() in the background only records that devices changed, so that returning to the front does a full look instead of a plain poll. Both hooks return early when SDL is unavailable or the state is unchanged. A test should hold a stick, go inactive, and check that polling has stopped and a release was told. After reactivation, a press made meanwhile must not arrive.